TChartTools::Add and TChartAnimations::AddClass each free the just-created object when adding it fails, using hand-written try/catch-rethrow blocks. Other parts of the codebase are dropping that idiom for scope-based cleanup. These two should match, so the ownership handoff reads plainly and stays consistent everywhere.

At present both methods check the class, create the instance, and then wrap the call to Add in a try block. The catch frees the instance and rethrows, so a failed Add leaves nothing behind. The behaviour is correct. The issue is the pattern: Create, WithinUpdate, AddXY, ShowModal and the series drawing code are all moving to guard objects that come from platform/Scope.h. TUndoOnFailure runs its lambda only while an exception is unwinding. TRestoreOnExit always runs. Add must run the cleanup only on failure, because on success the collection owns the object and freeing it would be a double free. So TUndoOnFailure is the right guard and TRestoreOnExit or TOwned is not.

I build the guard right after Create and then return Add(Tool) directly. If the constructor itself throws, no guard exists yet, which matches the old behaviour. This file probably needs platform/Scope.h included, unless it already gets it through the header that now includes it. Tests should pin down two things. When Add throws, the tool or animation is freed exactly once and the exception still reaches the caller. When Add succeeds, the returned object is still alive and owned by the list.